Loading an X-file mesh has two weak spots. First, nested frame transforms can multiply together so that a vertex position or normal is no longer a finite float. Such a mesh is still accepted, and the bad values flow on into the rest of the engine. Second, every material that names a texture repeats the folder search. A texture that is missing produces one warning per material instead of one per name.

Loading should instead reject meshes whose transformed vertices or normals are not finite, with a clear error. Texture lookups should be shared, so that callers loading many meshes can reuse one lookup. A missing texture should be reported once per name.

BuildMeshFromXFile currently rejects only malformed files and files without faces. Each transform in the file is finite, but the product of transforms across nested frames can overflow, which leaves infinities or NaNs in `built.vertices`. After `built.Empty()` passes, I will check every MeshVertex's position and normal with std::isfinite before moving the data out, and fail with an error saying the frame transforms take vertices out of range. Rejecting is simpler than clamping or renormalising, and it is more honest, because a mesh like that cannot be drawn meaningfully. The header comment for BuildMeshFromXFile needs to name this new failure case.

For textures, LoadFromMemory calls LocateFileInFolder once per material that names a texture. Every call searches the folder again, and case-insensitive matching can list the whole directory each time. MediaLookup now caches both folder listings and located results, so I will pass in an optional `MediaLookup*` that defaults to nullptr. When the caller gives none, I fall back to a local one, which means each load still looks up a name only once. Callers that load many meshes from the same folder can pass a shared lookup. The class only needs a forward declaration in the header. The per-path `loaded` map already keeps each image to a single read.

The repeated-warning problem is separate. A small map of names already reported lets the "not found" warning appear once per texture name. A test should check three things: many materials naming one missing texture give a single warning; a shared lookup searches and lists each folder once; and a file whose scaled frames overflow fails with the new error instead of loading.